When the panel is closed with Escape, it loses the keyboard. If the event loop is busy, the click that reopens the panel can be handled before that loss is. The late loss then wins: the reopened panel shows, but the search field does not end up with the keyboard, and typed keys go nowhere. The newer click's request for the keyboard should decide. The search field should get the keyboard, keep it, and receive what the person types.

Today the panel probably treats every focus-out on its window as current, whenever it arrives. So a loss that belongs to the earlier close, but is processed after the reopening click, can undo that click's keyboard request. It may drop editing, or take the keyboard from the search field. The cause is ordering: the loss and the click sit together in the queue, and the handler cannot tell a stale loss from a real one. This still needs a look in the panel's focus handling.

I want the fix to order the two by when the keyboard was requested, not by when the events are dispatched. A focus loss that predates the latest request should not take the keyboard from the search field. I prefer this to ignoring focus-out for some time after a click. A time window would hide genuine losses and would still fail on a slow loop. The edge case that matters is a real loss after the reopen, such as the person clicking into another window. That loss must still count, so the guard has to key on the newest request, not simply swallow the next loss.

The test should reproduce the race without depending on timing. It opens the panel and checks that the search field has the keyboard, then closes with Escape and settles. It then sends a synthetic focus-out to the panel window with gtk_widget_send_focus_change and calls click_pill straight away, before the loop turns. It should require search_has_keyboard to become true, and that typing "ab" with xdotool makes searched_for("ab") true. Checking only which widget has focus would miss a loss that lands later.